Two dialog test suites each repeat the same steps: wait for the next modal dialog, check that it is actually exposed on screen, then act on it. Each also carries its own helper for finding a named control. This wait-then-act logic should live in the shared testing helpers, so the two suites stay in step and new tests can reuse it.

Today the EditCommand fixture's editWith and Host::setup in the setup-call tests each pass whenModal<QDialog> the same lambda. It calls QTest::qWaitForWindowExposed on the dialog, EXPECTs that it succeeded, and then runs act. The wait matters because the preview paints, and stores the track, only on a window that is shown. Acting on the dialog earlier leaves the track unset. I am moving that lambda into the testing namespace next to whenModal as an inline function that takes a std::function<void(QDialog*)>. Both call sites then just forward their act to it, and the reason for the wait is written down once, in that function's comment. The helper needs QDialog, so the header has to include it.

I could have made whenModal wait for exposure on its own. But it is generic over any widget type, and some callers may want the widget before it is shown, so I am leaving it untouched. Both suites also define their own control lookup (control and controlIn) and are moving to controlOf. I still need to check where controlOf is defined and that it supports a typed form, since the edit tests use controlOf<QLineEdit>. No new test is needed. The existing OK, Cancel and frame-display tests should pass exactly as they did before.